seriestats takes no command-line arguments today, and nothing explains what it reads or writes. Users want a --help that says it reads a count n and n values from vec.dat in the working directory, prints the series, its mean and its population standard deviation, and writes no file, matching the other programs. Its progress line on standard error should also stay readable on a narrow terminal rather than wrapping and leaving clutter behind.

At present main takes no arguments and hands ejecutar straight to ejecutar_informando. Its progress line comes from avance_de_serie, whose detalle() returns one string: "N de M valores leidos", or "releidos" once releidos_ is nonzero. The progress code is changing to build the line from parts, with the "% hecho" head and the "quedan aprox." tail kept apart, and to check the terminal width. So a single detail string can no longer adapt when the line does not fit. I will have detalle() return two candidates, longest first: the full "hechos de total valores que" form and a short "hechos que" form. The line builder can then take the first one that fits the columns. hechos, total and que are chosen once from releyendo, so reading and rereading give matching forms.

For the arguments, main now takes argc and argv and calls ejecutar_con_argumentos with programa and a descripcion string, as factcalc, fibratio and vecprod are doing. The description must say only what the program really does. seriestats writes nothing to disk, unlike vecprod, which writes res_1.dat. Tests should cover three things. --help must print that text. A run with no arguments must still work. Under the terminal harness with a small --columns, no progress line may exceed N - 1 characters, and --shows should pin that the short "leidos" form still appears.